There is no way today to see the picture an OpenGLWindow actually puts on screen at the moment it does so. Tests, and anything that records or checks output, can only read the framebuffer back after the fact. They have no notice of which draws reach the screen and which do not. A frame drawn without a swap should present nothing, while a swapped frame, whether drawn directly or through a requested frame, should be observable just before it is shown, with its contents still readable. This matters for checking on-screen output reliably.

Right now renderFrame(bool swap) calls render() and then, only when swap is true, calls context->swapBuffers(this) straight away. Nothing outside the window is told that a frame is going out. The only way to inspect output is to read the framebuffer back at some other time. That cannot tell a swapped frame from one drawn through drawNowNoSwap(), and after the swap the back buffer's contents are no longer guaranteed.

I want a signal, framePresenting(), emitted inside the swap branch just before swapBuffers. At that point the back buffer holds exactly what is about to be shown, and the context is still current, so a connected slot can read pixels directly. I prefer this to a signal after the swap, since the buffer is undefined then. I also prefer it to reading back in drawNow itself, because that would miss frames reached through requestFrame. Putting the emit in renderFrame covers every swapping path at once. The no-swap path stays silent.

Adding a signal changes the meta-object. The existing test that lists methods in order has to include framePresenting() after openGLinitDone() and before requestFrame(), with the count going from 6 to 7. I need a test helper, PresentedFrames, that connects to the signal, grabs the image, and keeps a count plus the last frame. Other files will need a look to add it alongside HookWindow.

The new test should pin down three things. First, drawNow() presents once, and the colour at (60,40) is the clear colour 0.2, 0.4, 0.6. Second, drawNowNoSwap() with a different colour leaves the count unchanged. Third, requestFrame() eventually brings the count to two, so it needs a waitFor. That frame must show the new colour 0.8, 0.2, 0.2, which proves the coalesced path also emits and the read happens before the swap.